The TGA reader ignores the colour map's first-entry index, the header field at bytes 3–4. A colour-mapped file whose map starts at a later entry, for example 39, gets its colours shifted: the map's first stored colour goes to pixel value 0 instead of 39, so the picture shows the wrong colours. Pixel values should count from the map's first entry, with values below it or past the map showing black. The palette must stay at 256 entries for 16-, 24- and 32-bit map entries alike.

Today the header parser reads the map length from bytes 5–6 and the entry size from byte 7, but never reads bytes 3–4. `ReadColorMap` then builds the palette from the first `min(mapLength, 256)` stored entries, starting at index 0. Going by its comment, it pads the rest of the 256 entries with black. So a file that says its map begins at entry 39 has every colour moved down by 39 pixel values. I add `ColorMapFirst` to `TargaHeader`, read it with `rtl::GetLE16(b + 3)`, and pass it to `ReadColorMap` through a new `first` parameter. The declaration in the header file has to change to match.

I could shift each pixel value while decoding rows, but pixels index the palette directly in both the raw and the encoded paths. Placing the colours at the right offset in the palette fixes both at once. So the palette starts with `min(first, 256)` black entries. After them come at most `min(mapLength, 256 - that)` converted map entries, and it is still filled to 256. The 24/32-bit and 16-bit conversion moves into a small helper that converts the first `count` entries, so the two branches stay in one place. The whole stored map is still read past in the stream, however many entries fit.

The edge cases are the ones the limit creates. With first 255 only one entry fits, so pixel 255 is red and 0 and 1 are black. With first 300 nothing fits and every pixel is black. The test needs a `FirstEntry` setter on the builder that writes a little-endian value at offset 3. It probably loads a 4×1 image with a two-entry red/green map. It checks the palette size stays 256 and checks each pixel's colour, covering a 16-bit map too, where 0x7C00 becomes 0xF80000. I also add a reference case built by shifting a real palette file's pixels by 39.